Units today reach for hidden global state to do their work. They get the battlefield through a global accessor, draw into a shared back buffer, take random numbers from a global generator, and use plain integer constants for modes. That makes a battle hard to copy, test or run more than once in a process. I want each unit's update, think, fire and draw to work only on the field, random source and drawing surface it is handed, with typed modes, and the battle to behave exactly as it does now.

Base is the simplest unit, so it shows the pattern clearly. Its update calls unitUpdate, then fetches the field through getBattlefield() and sets gameOver to 1 and eliminatedTeam once health is no longer above zero. Its think finds the nearest enemy in range, switches between engage and advance using integer mode constants, and fires. Its draw pulls backBuffer() for the roof and also calls a free fillBox with split r, g, b values. All of that relies on globals. I am changing the Entity interface so update, think and fire take a Battlefield& and a Random&, and draw takes a Surface&. Every unit has to follow, and Soldier, Tank and the Entity base are changing alongside this file.

Base itself needs no random numbers, but it must still accept the Random& and pass it on to unitUpdate and to shootAtTarget, which probably spend it. findNearestEnemy now takes the field explicitly. gameOver becomes a bool. Mode is an enum class, so I use Mode::Engage and Mode::Advance. Drawing goes through the surface it is given, using Colour overloads for both the box and the roof. With draw no longer on Canvas, the Canvas include goes. Base never uses Projectile by name, so that include goes too. I also drop the size assignment, since its comment says it is never read: Base always draws at a fixed 5.

Behaviour must not move. A test should run a fixed seed through a whole battle and check that the game ends on the same tick, with the same eliminated team and the same rendered frame as before. That pins down that Base still consumes the random source in the same order through shootAtTarget.